When an upload finishes under a file name the server refuses, the client gets its own special error, "Cannot play track: invalid file name". It is checked before the playlist-full check, so it can even show up when the playlist is full. Such an upload should fail the same way as any file the server cannot open: a full playlist is reported as full, and otherwise the client sees the usual failure message with the title taken from its own path.

Right now endFile resolves the server path through UploadFolder. When that returns nothing, it puts a "^Error" reply with kRefusedUploadName into the message and returns early. queueTrack never runs, so its capacity check and its "Cannot play track: <title> - File may use DRM" reply never apply to a refused name. My plan is to send the refused case through queueTrack too. I will make its open path a std::optional<std::string> and pass nullopt when resolve fails. The library callers in playAlbumTrack still pass a plain path, which converts implicitly. The constant then goes away.

Inside queueTrack the capacity check stays first, so the full-playlist reply takes precedence. If there is no open path, queueTrack does not call appendEntry. It gets failedTitle from CTagReader::readFallbackNames applied to the client path, which matches the title the tag reader would produce before failing to open a file. That means readFallbackNames moves out of the anonymous namespace and becomes a public static. Paths shorter than 2 characters write nothing, so the title can be empty. For the tests, each refused name ("", "..", "C:\\Music\\") should now get "Cannot play track: song - File may use DRM", the playlist should stay empty, and a refused name sent to a full playlist should get "Playlist is full".